The index page gets each picture's quoted filelist fields and shooting data as copies that the list table makes into its own arrays, one slot per picture. The items already hold this data. The index page should read it from the items, so the data lives in one place and cannot drift from them.

Right now IndexPictures carries four per-picture arrays: entries, quotedFields, shooting and videos. mainMakeListTable fills them from each PictureRow. It moves row.shooting into shooting, and it copies row.file->infoFields into quotedFields when the filelist is used and the row is quoted. Since PictureRow now points to an Item that holds the size, the file data and the shooting data, these copies only duplicate what the PictureList already has. The one reason to keep them would be so the index page needs nothing but IndexPictures. Handing it the PictureList is simpler. I'll take quotedFields and shooting out of IndexPictures, along with its exif_info include and their resets in reset(). The entries and videos arrays stay, because those are written by the list table.

mainMakeIndexHtml then has to take the PictureList too, and read item.file.infoFields only when item.file.infoQuoted is set, and job.useFilelist probably matters there as it did before. Shooting now lives in a unique_ptr on the item, so a picture with no shooting data has a null pointer and must be handled that way. Tests should build items with quoted fields and shooting data and check that the page output is unchanged. They should also cover a gallery whose items carry neither.